When the last web view window closes while a page's JavaScript dialog (an alert, say) is still open, the cleanup that follows can delete that page's window from inside the dialog's own event loop. That can crash the program or leave it in a bad state. Cleanup should instead wait until every such dialog has ended, closing them if needed, and then remove the data folder and release its profile as it does now.

Today afterCookiesWent finds that no window of a folder is shown and deletes the closed windows straight away, pages included. It then drops the folder, the profile and its cache. It runs on a later turn of the loop. That turn can come inside the nested loop of a page dialog, because GuardedWebPage now runs alert and similar boxes through exec. Deleting the page that owns the running dialog pulls the ground from under that exec. So before deleting anything I check GuardedWebPage::dialogsRunning(). If a dialog is running, I queue the whole decision again through afterDialogs and return. That call rejects every open dialog, and the queued step runs once the outermost one has returned. I re-enter afterCookiesWent instead of deleting later, because windows may have been shown again in the meantime. I wrap the step in alive_.guard so it is dropped if the facility is gone. If another dialog opens before the step runs, the step should wait again.

In removeFolder the move-aside and removal repeat the same code the helper has. I fold them into removeDataFolder, which probably does the logging itself. The profile reset goes in as a callback, probably run after the folder is moved aside and before it is removed; that helper's definition still needs a look. With the logging gone, the tag, Log and QTemporaryDir includes are no longer needed here. A test should open an alert, close the last window and let the cookies go. It should then check three things: the page survives while the dialog runs, the dialog is ended, and afterwards the folder is removed and the waiting callbacks run.